PreparePicture trusts whatever width and height a JPEG header declares. A damaged or hostile file claiming something like 60000 by 60000 pixels can make the decoder try to allocate gigabytes. Such pictures should be refused up front with a clear "too large" error instead of being decoded.

Right now DecodeRows calls jpeg_read_header and then goes straight into jpeg_start_decompress with the header's dimensions. Nothing stops a corrupted SOF from naming a huge picture. Progressive pictures keep all their coefficients in memory, so the allocation grows with the declared size before any real data is checked. No level picture comes anywhere near that. My plan is to compare width times height, computed in uint64_t so it cannot overflow, against a fixed pixel ceiling straight after the header is read. If it is over, I write the message "Picture too large" with both dimensions into the ErrorManager and longjmp through the same path libjpeg's own fatal errors use, so callers get a PictureError as they already do. I also want to set max_memory_to_use as a backstop, though I'm not sure how much the memory manager actually enforces it.

The test takes a valid BlockJpeg, finds the 0xFF 0xC0 marker, and overwrites the height and width bytes, which come after the length and precision, with 60000. It should check that a PictureError mentioning "too large" is raised, and fail if decoding returns normally.